Stepping many rolling balls costs more than it should. Each step's small turn of a ball's orientation is paid at full price, and each ball carries extra cached state. Steps should get cheaper while staying float-accurate, including turns that are NaN.

Each PhBall carries a small memo for ClassifyInCell when no closest point is asked for. It holds nine key words in zoneKey, the result in zoneFound and a zoneKnown flag. It exists because the step asks several times about a ball that has not moved. I am dropping it and putting the effort into M33::TurnBy instead, where rotation_of computes the exact matrix for every turn. A rolling ball's turn per step is small, so when its squared angle is at most 0.25 I build the matrix from truncated series for sin t / t and (1 − cos t) / t², in doubles. The terms left out are far below float rounding.

Larger turns, and NaN turns, which fail the comparison, still go through rotation_of. The memo has no decision of its own to keep: with it gone, ClassifyInCell probably just recomputes. Every read and write of zoneKey, zoneFound and zoneKnown, including whatever clears zoneKnown, still needs a look so nothing refers to them. A test should check TurnBy against rotation_of near and below the 0.5 rad bound to float precision, and check that a NaN turn behaves as before.